Every instanced draw currently allocates a temporary list on the heap just to remember which attribute slots it enabled, so it can undo them afterwards. Instanced drawing runs every frame, so this is needless allocation churn on a hot path. Instanced draws should clean up without that per-call allocation. They must still leave the mesh's vertex array state exactly as before: divisors back to 0, instance arrays disabled, and attributes the program lacks left untouched.

Today `drawInstances` uploads the instance records into `instanceBuffer_`. For each entry in `instances.attributes` it resolves the location through the program's `named` cache, querying `glGetAttribLocation` and caching the result on a miss. It sets up the pointer and sets a divisor of 1, and pushes the location into a local `std::vector<GLuint>`. After `glDrawElementsInstanced` it walks that vector to reset the divisor to 0 and disable the array. The vector exists only to carry locations from one loop to the other, and it allocates on every call. The setup loop already leaves every attribute name cached in `p.named`. So the cleanup can walk `instances.attributes` again and read the cached location, skipping negative ones.

I prefer re-walking the attributes over a fixed-size array because the attribute count has no bound I can rely on, and a second map lookup per attribute costs less than an allocation. The `find` cannot miss, because the first loop inserted every name. Negative locations, meaning names not active in the program, are probably skipped during setup too, and they must be skipped during cleanup. Duplicate names behave as before: they are reset twice. A test should check that after a draw every used location has divisor 0 and is disabled, that absent attributes cause no GL calls, and that repeated draws leave no state behind.